In tableau games, dragging a face-up card onto a pile that would only accept a deeper card of the same face-up run is refused. Clicking that target pile, however, moves the whole run from the deeper card. Dragging should behave the same way: the drop is accepted, and the run moves from the card the pile would take. Without this, moves that clicks and hints allow cannot be made by dragging.

Right now TableauDragRule, for a non-empty target, accepts only if the target's Rule holds between its top card and the dragged card, and wrapGuard also passes. The target's OnAddWithRule is what a click uses, and it can pick a deeper card of the run. The drag path never asks it, so a drop is refused even though a click would succeed. I'll add a check that calls OnAddWithRule on a copy of the card pointer, with clicked false. It accepts only if the action is set and the picked card is face-up beneath the dragged card in a spread source. IsFaceUpBeneath covers this: same pile, strictly deeper, and every card between them face up.

I'm keeping this as a fallback OR-ed onto the existing rule check rather than replacing it, so ordinary drops behave exactly as before. The empty-pile branch stays as it is. The board side also has to move the picked card rather than the dragged one, which is what DroppedCard does. Tests should cover a drag onto a pile that takes a deeper card. The run should move from that card, and a non-spread source, a face-down gap, or a refusal by OnAddWithRule should all reject the drop.